The machine report's JSON output is gaining new facts: the hypervisor bit, each module's form factor, buffering and memory array, the bank locators of empty slots, the number of memory arrays, and notes on SMBIOS quirks. Reading a saved report back into a Machine currently drops all of these, so a round trip loses information. Reading should restore them, and reports written before these fields existed must still load.

Today machine_from_json reads only the older top-level fields (slots, empty_slots, modules and the rest) and, for each module, stops at manufacturer and part_number. The writer will also emit hypervisor, empty_slot_banks, memory_arrays and smbios_notes at the top, and form_factor, buffering and array on each module. Without matching reads, those values never reach the Machine after a load. The plain `get` helper would probably report a missing key as an error, which would break older reports that lack them. The existing optional reader sits next to an `into.reset()` call, so it seems to fit only std::optional targets, and several of the new targets are strings and vectors.

So I am adding a small `get_if_present` that does nothing when an error is already recorded or the key is absent, and otherwise defers to `get`. It leaves the target at its default, which for these fields is the empty or unknown value. That keeps old files readable and lets the typed `get` overloads handle null for the optionals. A test should write a Machine that has every new field set, read it back and compare, and it should also load a report with those keys missing and confirm that it succeeds with defaults.